The simulated box in our test harness always behaves well. It announces itself over multicast SSDP, and once a viewer connects, its stream never breaks. So the client's harder paths cannot be tested. Those paths are a box that restarts under its viewers and refuses the stream for a while, a box whose stream goes silent with the connection still open, a box that only multicast cannot reach, and a box that says byebye while its services keep running. The simulator needs to be able to act out each of these from its box config.

Right now `SimulatedBox::start` sets up the listeners and then always creates an `SsdpAnnouncer` using the configured address, uuid, device type, description location and max age. `serveStream` sends an endless `video/mp2t` response head to every request. The config side is probably handled elsewhere: it reads `streamDropAfterMs`, `streamDownMs`, `streamStall` and `ssdp`, and rejects any `ssdp` value that is not "multicast", "unicast" or "none". This class has to act on those values.

I'm moving SSDP setup into a `startSsdp` helper. For "unicast" it creates an `UnicastSearchResponder` parented to the box and returns its `start` result. For "none" it starts nothing. For "multicast" it keeps the announcer as it works today. A public `setAnnounced` forwards to `m_announcer->setAvailable`, so tests can make the box say byebye and announce again. It does nothing when there is no announcer, which is the case in the unicast and none modes.

For the stream, the first viewer arms a single-shot timer, guarded by `m_streamDropScheduled`, so the drop happens only once. When the timer fires, it sets `m_streamDown` to `streamDownMs` and then calls either `forgetViewers` or `dropAllViewers`, depending on `streamStall`. While `m_streamDown` has not expired, stream requests get a 503. I'm using a `QDeadlineTimer` field for this instead of a second timer; since the check is `hasExpired()`, I need to confirm that a default-constructed deadline already counts as expired. If it does, an untouched box serves the stream normally, and a stall with `streamDownMs` left at 0 keeps serving. The playback tests should cover three things: a restart short enough that the retries recover, a long outage where Stop has to end the back-off, and a stall that the client notices on its own and recovers from.